When a piece label on the cutting-sheet drawing wraps, the break can land inside the design's name ("PROJETO / 1") or inside the size ("100 × / 40"). That makes labels hard to read. Lines should break only between a label's parts, so the name and "length × width" each stay whole.

Right now sheet_svg builds each label from panel_name, " · " and design_name, plus the size text from piece_size_label, and hands both to piece_labels. Any plain space is a candidate break point, so the wrapping can split a multi-word design name or the "length × width" pair across lines. I'd rather not teach piece_labels about protected spans. Replacing those particular spaces with UTF-8 no-break spaces (C2 A0) keeps the spans together if the wrapper splits only on ordinary spaces. I still need to check that it does, and that it measures the two-byte sequence sensibly.

For the size, I find " × " and make only the prefix up to and including the " × " unbreakable. The rest stays as plain text, and if " × " is missing I leave the size untouched. In the test PieceLabelsFitAtAReadableSize, the expected strings should contain the no-break spaces inside "PROJETO 1" and "100 × 40". The existing font-size floor check stays as it is.